The model shows XProtect's plugin and extension blacklists and the Gatekeeper checks, but it ignores XProtect's YARA rule file, which is where most of its malware detection lives. Users should be able to see the rules that XProtect ships. Each rule should carry its name and tags, be enriched from the shipped malware list and the remote signature index, come out in a sensible order, and be filterable like the other lists. It should also record which file each rule came from. Without this, the tool leaves out the largest part of what XProtect actually checks.

Today the model's constructor reads the XProtect files and the installed software up front, then sends enrichment requests for the plugin and extension blacklists. It has models for Gatekeeper checks, extensions, plugins and XProtect metadata. Each one exposes a read() through its filter and order, plus a set*Filter that queues a barrier task. Nothing touches XProtect.yara, so the rules never reach the user.

I plan to give the model a YaraModel member, _yara, built the same way as the others. It starts with an empty list, the yaraRulesUpdateNotification name, and constants::signatureIndexURL() for enrichment. The rules come from a file that has to be parsed, not from a plist, so I won't load them synchronously in the constructor. Instead I queue a barrier task on _yara.concurrentQueue that calls addRuleFile with the path from constants::xprotectResource("XProtect.yara"). The true flag marks the file as XProtect's own, so its rules get enriched; user-added files do not. The model then announces the file load with yaraFilesUpdateNotification, and the error field stays empty on success. I also add yaraRules() and setYaraFilter(), which go through the existing queueFilter helper so the rules behave like the other lists. The constructor comment needs to mention the queued load.

The test needs a modern Mac fixture with an XProtect.yara in the Apple system CoreServices bundle. I'll give it three rules. KeRangerA has a strings section and a simple condition. FlashbackA has a "trojan" tag. LocalRule is one that neither the malware list nor the index knows about. A loopback server serves a signature index that gives FlashbackA a description, an alias and a version. KeRangerA should instead pick up its date of 2016-07-07 from the shipped malware list. LocalRule should keep version 0, which shows that unknown rules are left alone rather than dropped.

Ordering and completion are the tricky part. Loading happens asynchronously, so the test waits until one yaraFilesUpdateNotification has arrived and until pendingEnrichments() is zero on the yara, plugins and extensions models. It then drains the main queue. I expect two "Enriched" reasons on the rules notification, probably one from the local malware list and one from the index answer. It's worth confirming that YaraModel really sends both and doesn't merge them. The expected order is FlashbackA, KeRangerA, LocalRule. I'm not sure yet whether that comes from sorting by version first or by name, so I'll check the model's comparator before relying on it. Each rule's filepath must be the full path under the fixture root.

Filtering needs to be case-insensitive. "RANGER" should leave only KeRangerA and produce a third rules notification. It should also leave ruleFiles() with its one file, which is the behaviour the test pins down.

Beyond this model, the dump tool needs to emit rules and ruleFiles and accept --add for extra rule files. A file that fails to compile should be reported on stderr with exit status 2. That work is covered by its own tests against the sample Mac, including the rule text, strings, modifiers and private rules.